When a tool call runs out of memory, for example a test or build that prints huge output, the std::bad_alloc escapes the tools/call handler, and nothing in the call turns it into a normal tool answer. The server should keep working in that case. The call should end with an ordinary error result (isError true) that says the output was too large for the memory the server may use. The next call should then run as usual. Clients should get a clear answer they can act on, not a failed or lost session.

Today run_tools_call hands the call to backend.handle_tool_call inside the slot's RunningCall. It then maps the ToolOutcome to a result: ToolFailed becomes either the cancellation text or "error: " plus error_text, ToolText becomes one text, and ToolTextWithSuggestions goes through suggestions_result. Nothing catches std::bad_alloc at any point. An allocation failure deep in a tool, usually from collecting a run's output, unwinds straight out of the handler. The message loop's catch turns an exception into an internal-error failure, but I still need to check what exactly it catches.

I want the failure to become a tool outcome, so it reaches the client in the same shape as any other tool error. I'll wrap handle_tool_call in a try. On bad_alloc the catch sets outcome to ToolFailed{OutOfMemoryError{output_read()}}. The error then passes through error_text and log_warning like other failures. By the time the catch block runs, unwinding has freed what the call held, so building a small error result should succeed. I'll call reset_output_read() before the call, so the byte count the error reports belongs to this call only. Its counterpart output_read() presumably reports how much output the call had read. The collectors on the run side still need a look, to confirm they keep that count up to date.

Turning the outcome into JSON can also allocate a lot, because a huge ToolText gets copied into the result. So I'll move the mapping into a helper, answer_of, and call it inside a second try. If building the answer throws bad_alloc, I call answer_of again with an out-of-memory failure. That retry is small and drops the large text. Cancellation keeps its own message, and the out-of-memory case uses the usual "error: " path. Serialising on the way out can fail too. That belongs in handle_line, which catches bad_alloc from write_message, discards the outcome, and writes a short internal-error reply. The test-filter and run code also has to treat OutOfMemoryError like cancellation, as something that ends the whole call rather than one launch.

The test should install a tool that throws std::bad_alloc. It should expect isError true and exactly one text starting with "error: the output was too large for the memory the server may use". Then it should switch the tool to return ToolText "fine" and check that the next call answers "fine". That pins down both halves: the failed call gets a clear answer, and the server keeps working after it.